When a program run with a time limit overruns, only that program is killed. Anything it started keeps running and may hold its output open or go on doing work after the run is reported as timed out. The cut-off should end the program together with everything it started. Programs run without a time limit should behave as they do now.

Today runAndWait spawns the program with clean signal attributes. When the output has not ended or the program does not exit within the time left, it sends SIGKILL to that one pid. Descendants survive. The options comment already admits that output may stay open "held by a program it left behind", and in that case the descendant lives on. To kill a whole tree I need a handle on it, and a process group is the natural one. So when options.timeLimit > 0, the child is spawned as the leader of a new group, and on cut-off the child and its group are killed together. The kill has to target the child itself as well as the group, because the child is not reaped yet.

I keep untimed programs in our group. A program in its own group leaves the terminal's job control, and one without a limit may need to ask its user on the terminal. The helpers belong in a shared ProcessGroup header, because runChild in the other runner needs the same treatment, and the RunOptions comment should say that the whole group dies. A test should start a timed program that spawns a long-lived grandchild which keeps stdout open. It should check that the run times out and that the grandchild is gone afterwards. It should also check that an untimed run stays in the caller's group.